When an export lists each element's labels in languages other than the source and target, every element's label lines are read from the document text again. That happens even when the element records were already built and cached by an earlier pass. On large documents this repeated parsing is wasted work, and the text and the walk can drift apart in how they read label lines. Labels should come straight from the cached records, with the same output as now.

Today an ElementRecord keeps only a byte span, `labels` to `labels_end`, from an element's first label line to the end of its last. The entry pass asks for `elements.labels()`. With a walk it takes the walk's vector. Without one it calls `label_lines_in` over that span, which goes through `read_label_forward` and fills a scratch `labels_` vector every time. The records claim to spare imports and exports a second read of the text, but for labels they don't.

I'll keep one flat vector of LabelRecords beside the per-kind element vectors. Each entry holds the offset and size of a label's code and of its text. Each ElementRecord then holds a start index and a `label_count`. `element_records` fills this vector while it walks, using the LabelLines the walk has already parsed. It must clear the vector before it rebuilds.

A per-record vector of labels would cost an allocation per element, so a single shared array is better. The walk's own record has no shared array yet, so it sets `labels` to 0 and `label_count` to its count. Callers that have a walk must keep using the walk's labels.

On the reading side, `labels()` becomes a `for_each_label` callback that yields string_views, so no scratch vector is needed. `code_is` should take a string_view. `label_lines_in` and the forward reader can then be dropped.

Offsets are uint32, as the other fields already are. A test should check that an export gives the same extra-language comments from cached records as from a walk, for elements with zero, one and several labels, including an empty label text.